Text extracted from Word documents includes hidden text and deleted tracked-change revisions, which the reader never sees in Word. Word 6/95 files whose language says English (or nothing) but whose text is set in Central European or other non-Western fonts come out garbled, because the code page is guessed wrongly. The document summary also lacks the document's language and the version of the Word format that wrote it. The extracted text should match what a reader sees, use the right characters, and the summary should report language and format version.

Today `ReadCPRange` walks the piece table and decodes every byte of each piece, either through `CodePageToWide` for 8-bit pieces or as little-endian UTF-16 pairs. Nothing looks at character properties, so text marked hidden or marked as a deleted revision comes through as if it were ordinary text. `ReadSimpleText` picks the code page for Word 6/95 from the document language. When that gives 0 or 1252, it falls back to the property set's code page, then to the first non-Western font in the font table, but only if the text reads mostly as upper-half bytes. A file tagged English whose text sits in "Times New Roman CE" and has no property-set hint gets decoded as Western.

Both problems need the character property pages, so I read them once, before choosing the code page. `ReadCharacterRuns` collects the stream byte ranges that are hidden or deleted into `FCharRuns`. For Word 6/95 it also returns the single non-Western code page of the fonts that the upper-half bytes are actually set in, or 0. That font evidence comes ahead of the property-set code page because it describes the text itself. A non-Western font that sits in the table but is unused says nothing, and a test with Spanish text beside an unused CE font should still come out Western. `FCharRuns` also has to be cleared in the `Reset` guard of `ReadDocFromStream`, so runs from one document do not leak into the next load.

Filtering happens per piece inside `ReadCPRange` through `FilterRuns`, given the piece's start offset, its length and the byte width. I cannot simply cut characters, because `ListNumbers` finds paragraphs by CP and would then put numbers in the wrong place. So `ReadSimpleText` asks with KeepPositions set. That replaces dropped characters with `kDropped` (0xFFFF), and only after `ApplyEdits` do I strip those out, which I do only when there were runs at all. Other callers keep the default and get the text cut directly. One edge case: a double-byte code page can decode a piece into fewer characters than bytes, so characters no longer map to byte offsets. I only filter when the decoded count equals the byte count divided by the width, and otherwise leave hidden runs in place rather than cut the wrong characters. I also compute `Base` before either branch now, since the filter after both branches needs it too.

The runs are read from the WordDocument and table streams, which are now touched more than once per load. I switch `OpenStream` to `OpenStreamView`, so both are read in place as views of the storage's bytes when the file lays them out contiguously. Those views are valid only during `LoadIStorage`, and `ReadDocFromStream` runs within that call. I should check that nothing keeps a pointer into them past it. The encrypted path still decrypts into its own stream.

For the summary, when summary information is requested I set `Language` from `FIB.lID` through `LanguageIdToTag`. I set `FormatVersion` by mapping `FDocVersion` 2, 6 and 7 to "2.0", "6.0" and "7.0", and anything else to "8.0". This runs after the FIB is read and after decryption re-reads it, so the values come from the clear FIB.

The tests should pin down three things. Czech text decodes correctly from a Czech language tag, from an English tag with a CE font run, from Word 6 with no language and a CE style font, and from a 1250 property set. Western text stays Western when the CE font goes unused. Hidden and deleted runs, including a whole deleted paragraph with its mark, disappear for both Word 97 and Word 6 layouts and for 8-bit and 16-bit pieces, while list numbering still lands on the right paragraphs.